Converting a setup record to an automation array, and back, looks up every element's field by name in the record's field table on every call. Clients read and write these records often, and some records are long, so repeating the same name search each time is wasted work. I want each record kind's element order worked out once and reused. The arrays clients see must stay exactly the same: same element order, same results for unknown names, and the RTU-server and decoder records must still accept an array that lacks its final stamp.

Today each record kind has a RecordToArray and ArrayToRecord pair built on RecordToArrayByTable and ArrayToRecordByTable. Both take the field table and a span of element names. For every element they call FieldNamed to find the matching TFieldDef, and they do this on every conversion. General, Decoder, XLink and PollGroup pass their own name tables (kGeneralOrder and the others). The RTU-server record and the records made by NB_DECLARED_ORDER_ARRAYS pass Declared(fields). That builds a cached vector of the table's own names, and each conversion then searches the table again for every one of those names, which is pointless.

The order does not change once the process is running, so I can resolve it once, into a list of field pointers. That list is the TElementOrder<R> type in the shared header. ElementOrder maps names to fields through FieldNamed. TableOrder just takes the address of each entry, with no search at all. The conversion helpers, renamed RecordToArrayInOrder and ArrayToRecordInOrder, then walk that pointer list instead of the names. I'd rather keep the unknown-name behaviour than change it along the way. ElementOrder stores a null pointer for a name the table lacks. RecordToArrayInOrder then returns TVariant::Null(), and ArrayToRecordInOrder returns E_UNEXPECTED, as the name-based code does now. The header comment should say so.

Here, I cache the resolved order in a function-local static per record type, inside a small TOrder<R> template with an Of function. The names argument defaults to empty, and empty means table order. That lets one macro, NB_RECORD_ARRAYS, cover all fourteen record kinds, with a kTableOrder empty span for the ones that follow their table. The five hand-written pairs and the separate declared-order macro go away, as do DeclaredOrder and Declared. The static is keyed only by R, so whatever fields and names come in on the first call are what stick. That is sound only because each record kind's two functions come from one macro line and pass identical arguments. It is worth a comment, or at least care, if anyone calls TOrder from elsewhere. Static initialisation of the local is thread-safe under the language rules, which matters because clients may convert from more than one thread. I still need to check whether they actually do.

The optional-last flag moves into the macro as a parameter. It is true for TRTUServerSetup and TDecoderSetup and false for everything else, matching the current calls. The comment about those two records not taking their stamp from a client stays with the macro. One thing to watch is that a name table in kDecoderOrder or the others could hold a typo. Before, that failed on each call; now it fails the same way, but from a null resolved once. Either way the symptom is unchanged.

Other callers of RecordToArrayByTable or ArrayToRecordByTable, if there are any, need to move to the new names and build their order through ElementOrder or TableOrder. I should search the project for both old names before settling this. The shared header already carries FieldNamed, so ElementOrder needs nothing new.

Tests should pin down several things. Every record kind should round-trip through RecordToArray and ArrayToRecord unchanged. For the named-order records, element positions should follow their name tables; for the rest they should follow the field table. A short array should be accepted for the RTU-server and decoder records, leaving the stamp untouched, and should get DISP_E_BADINDEX for the others. An order containing a name absent from the table should give a null array and E_UNEXPECTED. A failing element should still leave the record unmodified, since the update is applied to a copy first.